Several rough edges in the Qt prompts. Message boxes interpret their text as rich text, so a file named like "<b>Ace</b>.plt" shows up bold or garbled instead of as written. When the caller is a child widget, boxes and file dialogs are not reliably centred over the window the player is looking at. The file dialog opens so small that the detail view's size, type and date columns are cut off. Finally, opening a document such as the README gives no indication of failure, so callers cannot tell the player when no program could open the link.

Right now QtPrompts::ShowMessage builds a QMessageBox directly with the caller's widget as parent. ShowStandardError calls QMessageBox::critical. Neither sets a text format, so Qt falls back to guessing. Any message that embeds a file path is at risk: a path with angle brackets or an ampersand can be read as markup, so the player does not see the name that is actually on disk. The fix is to force Qt::PlainText. I want one helper that both entry points use, ExecuteBox, so they cannot drift apart. That means giving up the static critical() convenience, because it offers no way to set the format.

Centring has the same root cause. The parent passed in is often a button or a label inside a window. I will resolve it to parent->window() and keep nullptr when there is no parent, both for the message box and for the QFileDialog in ExecuteFileDialog. Doing this once at the Qt layer is simpler than asking every caller to pass the top-level window. The scripted test prompts will record the parent they were given, so the About box test can check which window a message belongs to.

For the file dialog I want a starting size wide enough for the detail view's four columns, about 820 by 480. I will take whichever is larger, that size or the dialog's sizeHint, then bound the result by the screen's available size, so a small display never gets a dialog bigger than itself. dialog.screen() may return null, so that case needs a guard. Widening the window alone does not help much, because the header stretches the last section and leaves the name column narrow. So once the dialog is sized I look up the QTreeView named "treeView" inside the non-native dialog. I turn off setStretchLastSection, set the name column (column 0) to Stretch, and set every other column to ResizeToContents. The object name is an internal detail of Qt's widget dialog, so if the lookup fails I simply skip the header tweak rather than failing the dialog. DontUseNativeDialog is already set, which is what makes the lookup meaningful. The sizing must run after the directory and file selection are applied and before exec.

OpenDocument currently returns void and discards the result of QDesktopServices::openUrl. I will change it to return that bool. This touches the Prompts interface and the ScriptedPrompts override, which needs a documentsOpen field that scripts the answer. The About box can then report "Unable to open …" over itself when nothing takes the link. I still need to check the About box and any other callers so they handle the new return value.

Edge cases. A null parent must stay null; calling window() on it is not an option. Plain text must also apply to yes/no questions, not only Ok boxes. The mapping from the pressed button to MessageAnswer stays the same.

Tests should pin the following. A settings path containing "<b>" and "&" appears literally in tooltips and messages. A link that no program opens produces the error message, with the About box recorded as its parent. The real Qt sizing is hard to assert headlessly, so I would at most check that the dialog is no smaller than the start size and fits on screen.